Loading the event list cannot be stopped once it starts, and every way it can end looks the same. A refused statement, a dropped recorder connection and a user who wants to give up all end silently, so an empty list can pass for a recorder with no events. The fetch should be cancellable from elsewhere while it runs. Callers should learn whether it completed, failed part way, was cancelled, or lost the connection. A lost connection or a cancel should not wipe the list, and the user should get a way to reconnect.

Today `DocumentStore::fetchEvents` takes a ready-made statement and returns nothing. It reads up to maxRows rows newest first. Any EDBI is swallowed in `DbiDocumentStore::fetchEvents`, so the rows read so far stay and nothing else is reported. `fetchPicture` also takes an assembled statement, so windows build SQL with `eventStatement` and `pictureStatement` and hand it over. Nothing can interrupt a running dataset, and nobody checks whether the database is still connected after a failure. That is why a dead recorder and a filter that matches nothing look identical.

I want the fetch to run off the GUI thread and to report how it ended. So `fetchEvents` returns a four-way result: Complete, Failed, ConnectionLost or Cancelled. I prefer a result over throwing because "failed but keep the partial rows" is an expected outcome, not an error. The stores now take the event type id plus filter, and the event id for pictures, and build the statements themselves. That way no window assembles SQL, and the test fake can still record the exact statement a recorder would get. I add `isConnected` and `abort` as virtuals with harmless defaults, so other stores need no change. On the DBI side, `abort` must reach the live dataset from another thread. `DataSetGuard` becomes a friend, working on the store itself rather than on a raw handle. It clears the abort flag on creation, publishes its handle in an atomic `m_running`, and zeroes it in the destructor before close and destroy. That way an abort that reads `m_running` after the destructor has zeroed it never touches a handle that is being torn down.

The edge cases are about telling the endings apart. The library does not remember an abort that lands while the statement itself executes, so I also check the flag before each row. In the catch, either `KDM_ERR_ABORTED` or the flag means Cancelled. Any other failure asks `isConnected`, which returns ConnectionLost or Failed. Rows may already have been appended when Cancelled or ConnectionLost comes back. The caller should probably drop them, so that the list stays as it was, and that needs a look where the worker applies results.

Elsewhere, the main window drops its inline `reporting` helper in favour of a worker object, and it gains a Connect action for getting back after a lost link. The fake store gets a scripted `fetchEnd`, a `connected` switch and a `startError` that makes `startEvent` throw after recording. Tests should pin that statements are still recorded for events and pictures. Rows should come back only for Complete and Failed, and a disconnected store should yield ConnectionLost without touching the shown list. A scripted start failure should reach the user as an error.